The status bar test that feeds a long run of statuses, warnings and errors through the bar checks its results with hand-built expectations. It collects repaints, listener messages, dialog texts, kinds, buttons and the beep count in separate containers and rebuilds each expected value in code. That is hard to read, it mirrors the logic it is meant to check, and it says little about the order in which these things happen. The whole observable sequence should instead be recorded as one text and compared with a stored expected file that a reviewer can read from top to bottom.

Today the test wires two listeners onto the bar. The `changed` listener pushes "text|count colour" into a `repaints` vector, where the count is the number of dialogs asked so far. The `messageReported` listener pushes kind/text pairs into `messages`. After the run, the test rebuilds the expected repaints with a loop over box counts 3 to 8. It rebuilds the expected dialog texts by growing a "- " list entry by entry, then loops over `person.asked` to check kind and buttons, skipping the last entry because the fatal one has its own test. Finally it asserts eleven beeps. Each expectation is a small program, and the order between a listener hearing a text and the box appearing is only implied by the dialog count baked into each repaint string.

The root of the trouble is that the facts are split across four containers, so interleaving has to be encoded indirectly. The scripted person already keeps a transcript, and other tests are moving onto comparing transcripts with golden files. So I will have both listeners write into that same transcript through `person.Note`: "repaint <text> <colour letter>" and "message <kind number> <text>". Then repaints, messages, boxes and beeps all land in one ordered text. "Each repaint comes while the number of boxes is still the old one" becomes visible as the repaint line sitting before the box line. "Listeners hear a text before its box" becomes the message line preceding it. I still need to check that the transcript records each box's kind and buttons and each beep. If it does not, the golden file would lose coverage that the old per-entry loop gave.

I prefer this over tidying the hand-built vectors, because any tidier version still recomputes the growing list in the test. A golden file states the answer literally, and a reviewer checks it once by reading. I will keep the one inline expectation that is a short literal, `ExpectShown(kMany, …)` with the full seven-entry list, trailing empty entry included. I will compare `MessageList()` against `Hint()` rather than repeating the string, since after the run the hint presumably carries that list; that is worth confirming in `ExpectShown`. The clear-then-empty check and the two final throws stay.

Edge cases to keep in the recorded text: `ShowStatus("")` produces a repaint but no message and no box. The empty error text while a list is running is an entry, not a clear, so it gets a box showing the list ending in "- ". The click shows the heading "The following errors occured...." over the list. The fatal box now appears in the transcript too, which the old loop deliberately skipped for kind checks; the golden simply records whatever it shows. Kinds are printed as their integer values, so anyone reading the file needs the enum order in mind.

Since the explanatory comments inside the old assertions disappear, I will put a short comment above the test. It will say what the golden file demonstrates: boxes for every warning and error, none for status, ordering of listener, repaint and box, and the click showing the list under its heading. I also need to add the `support/golden.h` include, drop the now-unused containers, and create the golden file at `common/status_bar_list.txt`.

The test should pin down the complete event order and every text, colour letter, box and beep, as one comparison. When the golden file is first written, I must read it line by line against the old expectations. The repaint sequence, the eleven messages with their kinds, the growing boxes and the beep count should all be there, so the stored file is a deliberate record and not just a snapshot of whatever the code happens to do.